Choosing the save compression for TIFF, PDF and PostScript output, and the JPEG quality and PNG level, depends on the text of the entries in the settings lists. If an entry's wording changes or is translated, the choice is silently lost: TIFF falls back to uncompressed, PostScript to run-length, JPEG to 80 and PNG to 5. The choices should be read from the stored list positions instead, so that the wording of a list cannot change what is written. The results for every valid choice and colour depth must stay the same as today.

Today SetSaveParams asks compressionText(settings, OutputFormat::...) for the text of the chosen entry and then works from that text. For JPEG and PNG the text is parsed as an integer with from_chars, and anything that is not a clean number falls back to 80 or 5. For TIFF, tiffCompression compares the text with names like "TIFF_LZW" or "TIFF_G4FAX(B/W)". PDF and PostScript compare it with "PDF_RLE", "PS_G3FAX2D(B/W)" and similar names. The record's numeric codes (0 to 10 for TIFF, 0 to 5 for PDF, 0 to 3 for PostScript) are written as bare literals. So the behaviour hangs on display strings, and the meaning of each literal lives only in the reader's head.

The settings already keep the chosen positions as JPEG_Com, PNG_Com, Tiff_Com, PDF_Com and PS_Com. I read those directly. I map each one through a fixed table for its list, in the list's own order, to typed values: TiffCompression, PdfCompression and PsCompression, whose enumerators carry the record's codes. Then I write them with code(). One alternative is to keep the strings and make the matching tolerant. That still ties behaviour to wording. Another is to map positions straight to integers, which keeps the magic numbers. The typed tables say what each position means and put the codes in one place next to IOParams. The tables must follow the order of the lists in the settings UI exactly: TIFF has ten entries from None to Deflate, PDF has six (None, RunLength, Group3TwoD, Group4, Lzw, Jpeg), and PostScript has four (RunLength, Group4, Group3TwoD, Jpeg). That ordering needs a careful look against the list definitions, because a swapped pair would compile and quietly write the wrong compression.

For JPEG, the list offers qualities 10, 15 and so on up to 100, so position i gives 10 + 5·i for i from 0 to 18. For PNG, position i is level i for 0 to 9. Anything out of range gives no value, and the existing fallbacks of 80 and 5 take over, as a bad text did before. A small helper, choiceAt, returns nothing for a negative or too-large index, so TIFF, PDF and PostScript each handle a bad index the way they handled unknown text.

The depth rules must not move. For TIFF, a fax code on anything other than depth 0 becomes LZW, and JPEG at a depth other than 1 or 7 becomes LZW; a bad index gives None, as the unknown text gave 0. For PDF, None always wins. Depth 1 or more takes JPEG. In black and white, any valid choice other than JPEG is written as it is, while JPEG or a bad index leaves the record's value untouched, which is G4 by default. For PostScript, depth 1 or more takes JPEG. Black and white keeps Group4 or Group3TwoD, and everything else, JPEG included, falls to run-length. The "same as source" branches keep their current codes, now written through the enums: TIFF JPEG or LZW, PDF LZW or JPEG, and PostScript Group4 or JPEG.

Around this code, <charconv> is no longer needed and <array> is. compressionText may have no callers left here. Other users need a check before it is dropped, and the header has to gain the enums and code() beside the IOParams fields they describe.

Tests should pin down each list position for each format at depth 0 and at a colour depth. They should cover the fax and JPEG downgrades to LZW in TIFF, and the PDF case where a black-and-white JPEG choice keeps the record's prior value. They should also check the JPEG quality at positions 0 and 18, and the fallbacks for a negative index and for one just past each list's end.